Printing from the print dialog needs a way to tell the operator about a paused printer. That outcome is not a failure, so it should come as a plain information message, not as a critical error box. The message should still be non-blocking, plain text, named, and should delete itself when closed, like the error messages do.

Today the Dialogs namespace has showError. It builds a QMessageBox with the Critical icon and an Ok button, sets the object name, forces plain text, sets delete-on-close and opens it window-modally. The print dialog is being reworked to ask the print service on a worker thread. It gets back an outcome, and a paused printer is one of the answers. Showing that with a red critical icon would misstate it, so I want a showMessage with the Information icon that behaves the same in every other way.

Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the icon. showError and showMessage then become one-line wrappers, and the two boxes can't drift apart. The header needs the new declaration. The print dialog will call it with the name "printPaused". A test should find a QMessageBox by that name and check that its icon is Information and that it shows the message as plain text.